Tests that check a call raises a particular script error number are written as hand-rolled try/catch blocks with ADD_FAILURE, repeated across test files. The boilerplate is verbose and easy to get subtly wrong. Each such expectation should read as a single line.

Right now each test that expects a ScriptError writes out a try block, calls the code, adds an ADD_FAILURE with some message if nothing is thrown, and catches ScriptError to compare e.number() against an err:: constant. This shows up in the variant tests, in the page connection test and in similar places, and config tests do the same with ConfigError. gmock already has Throws and ThrowsMessage matchers for EXPECT_THAT on a callable. So I want a small shared helper in the test header that wraps Throws<ScriptError> around a Property(&ScriptError::number, number) check. Then callers write EXPECT_THAT(lambda, test::Raises(code)) and stream their own context afterward, such as row and column.

The header needs to include gmock. Cases that also check the description can compose Throws with AllOf directly rather than widening the helper. The config case uses ThrowsMessage with HasSubstr. The helper takes a long. That probably matches the return type of ScriptError::number, but I still need to check that. Failures should still name the case, because extra context can be streamed after EXPECT_THAT.